On the desktop build, "check for updates" in the tray never really checks: it always reports that the feature is not yet provided. It should actually query for update information and, when that fails, tell the user the real reason, such as the HTTP status.

The tray flow test in TrayFlowsDesktop clicks check_update and waits up to 20 seconds for the notice "岚舟 ❌ 检查更新失败: 该功能尚未提供". So today the update check on this platform fails with a fixed placeholder reason rather than asking anywhere. The update path probably needs to issue a real request and put the failure cause into the same "检查更新失败: …" notice. Keeping that notice format means the success and failure wording users already see stays consistent, and only the reason changes.

In this test environment the platform offers no update information. The request should therefore come back as a 404, and the notice should read "检查更新失败: HTTP 404". I will update the expectation to exactly that text and add a comment saying why a failure is expected. The 20-second wait stays. The rest of the flow should behave as before: sign-in, the sign-in item reappearing, then quitting and a clean exit with code 0. The update code itself, and what the test harness serves for update queries, still need a look to confirm the 404 really comes through with that wording.